Tests can't check that the scheduler's dry run agrees with what the layer graph actually does at run time. Nothing records how many frames and empty steps each layer receives. We want that number readable per layer, so tests can compare it with the dry-run prediction, especially for graphs with long latencies and offsets.

Today a layer receives work through several paths. BaseLayer::forwardToConsumers calls process on each consumer. BaseLayer::emptyStep passes an empty step to each consumer. OpenPlace::deliver hands a placed frame over through takePlacedFrame. InputLayer::process takes the raw input. None of these paths leave a trace, so a test can only look at outputs. It cannot tell whether a layer was stepped the number of times the schedule (scheduleForward and the dry-run path) said it would be. I'll add a protected int64_t stepsTaken and a public getter, getStepsTaken.

The count could go in every process or emptyStep override, but that means touching each layer type, and a new override could easily forget it. Instead I'll increment it at the hand-over points. That means forwardToConsumers, emptyStep's loop, and OpenPlace::deliver, which can reach the protected member as a friend. InputLayer is fed from outside, so it counts its own calls in process. Each call counts exactly once, and a frame and an empty step count the same.

Tests should check that the counts match the dry run on offset chains, strided down-then-up chains and +127/−128 offset pairs. An int64 counter should not wrap even in long streaming runs.